Both window front ends, the Win32 one and the Qt one, carry their own copy of the bookkeeping for a running job. Each keeps the reported steps, the running, stop-asked and line-lost flags, the progress model, the phone wait and the last summary, and each has its own EndJob that folds them into a summary. The two copies can drift, so a stopped job, a lost line or a worker that ends early could be summarised differently in each window. That job state should be held in one place that both windows share. The behaviour users see must stay the same: the status line, the stop question, and the summaries in the log.

Today MainWindow keeps a cluster of members: steps_, job_, jobRunning_, stopAsked_, lineLost_, progress_ (a JobProgress), wait_ (a PhoneWait) and summary_. They are updated from many places. OnStepResult appends to steps_. OnJobResult calls EndJob, which reads the elapsed time, finishes the progress, calls FoldJob, and logs the summary only if no cut transfer already showed one. OnProgressEnd asks progress_.End for a cut-transfer summary. OnWorkerEnded stops the wait and ends a still-running job with ERR_STOPPED. RefreshStatus picks between the progress status, the wait text and summary_. ConfirmStop and RunPlan set and reset the flags. The Qt window carries a near-identical copy of all this, so the rules about what state is reset when are written twice.

I want a single ui::WindowJob that both windows hold as job_. Each window event becomes one call on it: StepResult, JobResult, RegionStart, BootRomAnswered, LineLost, TransferBegin, TransferStep, TransferEnd, WorkerEnded, Start, NotTaken, StopNeedsQuestion, StopQuestion, StopConfirmed, StatusText, Moving and Running. Where a call can produce a summary line, it returns a string, and the window appends it to the log when it is not empty. The window keeps only what is truly about the UI: asking_, the timers, the progress bar and the dialogs. I considered keeping EndJob and sharing only FoldJob, but the flag resets and the shown-summary check are exactly where the two copies could diverge, so all of it belongs in the shared object. StatusText returns an optional, because during a job an inactive progress with empty text must leave the status line alone, as it does now. The Qt constructor builds WindowJob with its clock lambda, as it did for JobProgress.

There are edge cases to carry over exactly. A job whose Submit fails must be undone by NotTaken: not running, progress finished, no summary. StopConfirmed only counts as a stop if a job is running; the old code set stopAsked_ = jobRunning_. The question is skipped when no job runs or when LoaderReady is true. JobResult must do nothing after WorkerEnded has already ended the job. It must also clear the steps. WorkerEnded stops the phone wait even when no job runs. The summary from a cut transfer suppresses the end-of-job line, yet it stays as the status text.

Beyond this file, both headers lose the old members and EndJob and include WindowJob.h. The Qt JobRunning() forwards to job_.Running(). RefreshStatus, the progress handlers and OnWorkerEnded in both windows use the new calls. The build also needs the new source. Tests on WindowJob alone should pin down that:
- a normal end gives one summary;
- a cut transfer gives its summary once, with none repeated at job end;
- a worker ending mid-job folds to ERR_STOPPED;
- NotTaken leaves nothing running;
- StatusText falls back to the last summary while the phone wait has priority.